In live view, a decoder thread that gets the processor late decodes two pictures back to back. The first of them is then replaced in the preview before any pane has drawn it, so live video looks jerky. Decoding for a channel that a pane shows should wait until its last picture has been drawn. The wait must be bounded, and a channel that no pane shows, or a paused preview, must not be held up.

CLiveView::OnConnect sets up each client with the video and audio callbacks and with TakeVideoFrame, which hands pictures to the preview's TakePicture. Nothing ties decoding speed to drawing. The preview will get a blocking WaitUntilDrawn(channel) that tracks whether the stored picture is still undrawn and whether a pane showed the channel at a recent tick. The client probably has to offer a hook that runs before each decode, so I am adding a static PaceVideoFrames next to TakeVideoFrame and registering it with SetVideoPacer. It works like TakeVideoFrame: it casts the context to CLiveView, loads m_previewPtr, and does nothing when there is no preview.

I could sleep inside OnVideoFrame, but that would hold the channel's store path. Waiting before the decode keeps the decoder from overwriting a picture that has not been drawn yet. Inside WaitUntilDrawn, the wait is capped at kPaceWaitMs and returns at once while drawing is off. This way a paused or stopped render thread never stalls the decoder, nor does a channel that no pane has shown at a recent tick. A test should check that every picture of a shown channel gets drawn, that a channel not in a pane costs few ticks, and that waiting while the preview is paused does not block.